The batch tests pass file names that are not valid UTF-8 by building a /bin/sh command line with every byte spelled out for printf. This is awkward and lossy: command substitution drops trailing newlines, so some byte sequences never reach the program as written. The trick also lives only in this one test file. The GUI program is starting to take picture names on its command line, so its tests will need the same ability. I want one shared, direct way to start a program under test with exact byte arguments, and the batch tests should use it.

Today `runBatch` and `runBatchWithBytes` both go through `runBatchProgram`. For raw bytes, `runBatchWithBytes` builds an `exec` line for `/bin/sh -c`. Each argument becomes `"$(printf '\ooo…')"` by way of `shellWord`, because handing a QString to QProcess would send it out as UTF-8. This works for most bytes, but `$(...)` strips trailing newlines, so an argument ending in `\n` arrives shortened. It also makes the test depend on the shell and printf being present and behaving the same way. On top of that, `runBatchProgram` only exists to let `/bin/sh` stand in for the real program.

I'm moving the byte-exact start into a shared header, RawArguments.h, so other test files can include it. The GUI app's `InitInstance` now takes a list of pictures, so its tests will probably want non-UTF-8 names as well. The helper can give the program the bytes directly, with no shell in between. Here `runBatch` goes back to calling `process.start` on `MORVANE_BATCH_PATH` itself. `runBatchWithBytes` sets the working directory to `m_home` and hands the QProcess to the shared helper. The collection part is split out into a static `finished(QProcess&)`, which keeps the 60000 ms wait, the normal-exit check, and the decoding of stderr lines and stdout exactly as they are. `shellWord` and `runBatchProgram` go away.

Edge cases the helper has to respect: empty arguments must stay as separate empty arguments, and bytes above 0x7F must pass through untouched. NUL can't appear in an argv entry anyway. Tests should pin down three things. First, a non-UTF-8 name reaches morvane-batch byte for byte and the matching file is processed. Second, an argument with a trailing newline survives. Third, the plain `runBatch` path behaves as before. The existing byte-name tests probably cover the first and third already. I still need to check that the helper builds on every platform these tests run on.